Sounds keeps raw event-handler pointers and frees them by hand. The destructor and the start-handler bookkeeping each have to remember to clean up. I want Sounds' handlers to release themselves when they are replaced or when Sounds goes away, like the other classes being converted, so that nothing leaks or gets freed twice.

Right now Sounds holds `_eh_start` as a raw FHandler* and `_bindings` as a vector of FHandler*. The destructor frees `_eh_start` if it is set, then walks the vector calling free() on each entry. To keep `_eh_start` from dangling after the queued start runs or is cleared, create() also binds `onStartHandlerFree` to the handler's freeEvent with auto_(). It is a whole extra member function whose only job is bookkeeping.

The other classes are moving to owning `Binding` and `Bindings` types, so I'll use the same ones here. `_eh_start` becomes a Binding and `_bindings` a Bindings. Every push_back becomes keep(). The destructor just resets `_eh_start` and clears `_bindings`. I'm assuming Binding can tell when its handler has already been freed by the event, because that is what lets me drop `onStartHandlerFree` and the freeEvent hookup. I should confirm that against Binding's implementation. A test should destroy Sounds both before and after APP::start fires and check that no handler is freed twice.